When the window moves to a monitor with a different DPI, or the layout scale changes, two things are drawn at the wrong size. A label that fits its text can keep a size measured at the old scale. The date label is the clear case: it is measured when it is created but its window may be made only after the scale has changed. The close button's door glyph and its focus-rectangle inset stay at their 96-DPI pixel sizes, while the gap beside the glyph already grows. Both should follow the current scale.

The label that fits its text keeps its measured size in an optional SIZE. SetText clears it, and so does Rescale. ScreenBox fills it on demand with TextSize(Font(), text_), and the comment says this is worth caching because the clock's row asks three times each second. The cache is only cleared by SetText and Rescale, and Rescale is reached through a made window. So a label measured before its window exists keeps the old measurement. The date label is measured at creation, and if the scale changes before its window is made, nothing clears that measurement. The label is then made with a box from the old pixels per inch.

Adding more resets in more places would be fragile. The real question is always "was this measured at the current scale?", so I will record the pixels per inch the size was taken at. ScreenBox will remeasure whenever measured_at_ differs from scale_.PixelsPerInch(). SetText marks the cache stale by setting measured_at_ to 0, which stands for "not yet measured". Rescale then no longer needs to reset anything, because the scale check covers it. The optional becomes a plain SIZE plus an int. Both are mutable, since ScreenBox is const. The comment on the member should say what the number means and why it is needed, naming the date-label case.

There is one edge case. If PixelsPerInch() could itself return 0, the check would never fire and the label would never be measured at all, keeping an empty size. That would be wrong, not merely slower. I believe the scale always holds a real value, but I should confirm this. The cache's result also depends on Font(), which presumably follows the same scale. Keying on pixels per inch therefore matches what the old Rescale reset was guarding against.

The bitmap close button already scales the gap with scale_.ToScreen(4). It still uses the raw DoorGlyphSide for the glyph's size and centring, and a fixed -4 inset for the focus rectangle. At 144 or 192 DPI this leaves a tiny glyph next to a scaled caption, and a focus rectangle hugging the edge. I will compute glyph = scale_.ToScreen(DoorGlyphSide) and use it for the pair width, the vertical centring and the text's left edge. The focus inset gets the same treatment. The class comment should say that glyph, gap and inset all grow with the scale.

Centring by the scaled side is pointless if the glyph is still drawn at its design size. So DrawDoorGlyph has to take the scale and draw at the scaled size. Its declaration and definition, and any other callers, need updating to pass scale_. I still need to check where it lives and whether it has other callers.

For tests, the label case to pin down is this: create a fitting label while its window is unmade, change the scale, then make it. Its width and height must equal the text measured at the new pixels per inch. A second check: SetText followed by a query at an unchanged scale measures the new text. Repeated queries at one scale should measure only once. For the button, a check at 192 DPI should find the glyph, the gap and the focus inset at twice their 96-DPI values, with the glyph-and-caption pair still centred on the face.